The uninstaller's check pass is slow on large installations. For every recorded file it reads and hashes the whole contents, even when the file's size alone already shows it was changed. Each file also gets a fresh 64 KB read buffer. On top of that, the link check first lists the item's directory entry, and that request is refused for every item of a folder this process holds. The wanted outcome is a faster check pass that produces exactly the same plan, with the same kept, blocked and removable files, as taking the files one by one does today.

Today `TRemovableFile::Measure` calls `ReadSizeAndDigest`, and the uninstaller's `Matches` compares the result with the record. `UnchangedWhileHeld` does the same by hand on its own handle. `ReadSizeAndDigest` seeks to the start, allocates a `std::vector<char>` of 64 KB, and hashes until end of file. So a file that grew or shrank is still read to the end before anyone notices its size differs, and every file pays for an allocation. `IsReparsePoint` asks `FindFirstFileA` first and falls back to `GetFileAttributesA`. For items in a folder we hold without delete sharing, the listing is refused, so each of them costs one wasted request.

I'll turn the link check around: ask `GetFileAttributesA` first, and only when it reports no attributes ask the directory entry. That still covers the Wine case it exists for, a link whose target is gone and that shows no attributes but is still a link. An ordinary item then costs one call.

For the comparison, a yes/no from `Measure` is the wrong shape. Callers really want "same", "changed" or "could not read". `UnchangedWhileHeld` treats unreadable as unchanged, while `Matches` folds it into "no match". So I'll add `CompareContents(handle, size, digest, buffer)` returning `TContents` and replace `Measure` with `TRemovableFile::Compare`. `Compare` records `lastError_` only when the result is Unreadable, and returns Unreadable when nothing is open. `CompareContents` first asks `GetFileSizeEx`. If that succeeds and the length differs, the answer is Changed without a byte read. If it fails, I fall through to reading rather than guessing. After reading it still checks the byte count, because the file may change between the size query and the read.

The hashing loop moves into an internal helper that takes a `std::span<char>`. Callers comparing many files can pass one larger buffer and reuse it. With an empty span, a 64 KB array on the stack is used instead: not zeroed, since every hashed byte is read into it first. It is deliberately small, because the uninstaller will compare on a second thread while it opens the next file, and that thread's stack must hold it. `ReadSizeAndDigest` keeps its signature and uses the same stack block. The header needs `<span>`.

One behaviour shifts in `UnchangedWhileHeld`. Before, a held file that could not be read counted as unchanged whatever its size. Now a file whose size query succeeds and differs counts as Changed even if reading would fail. That is the intended meaning: a different size means changed, read or not. In `Prepare`, the new `settle` lambda keeps any result other than Same as Changed, which is probably what `Matches` returning false led to before, though I should check that path still reads the same. The ahead-comparison thread has to settle each file before anything about the next is decided, so the plan is unchanged.

Tests should cover the following. A file of a different size comes back Changed, ideally with a handle that could not be read, to prove nothing was read. A file of the same size and bytes comes back Same. The same size with different bytes comes back Changed. A handle opened without read access comes back Unreadable, and `Compare` sets `LastError`. The result is the same with an empty buffer, a tiny buffer and a large one. `IsReparsePoint` still says true for a link whose target was deleted, and false for plain files inside a held folder.